A plain data field placed in a report's summary band should show the value from the last row, for example a card's notes printed after its detail lines. Today such a field does not come out with that row's value. Summaries that repeat a closing detail need it to, and it should not disturb the sums, counts and averages already in the summary.

The summary band is laid out once the data source is exhausted. Its aggregates (sum of IMPORTE, sum of CANTIDAD, average of IMPORTE) work because they come from accumulated values. A plain field is different: it reads the source's current row. My guess is that by then the cursor has moved past the end, so the field has no row to read. The fix I prefer is for the engine to keep the last row current while the summary is evaluated, or to step back to it. Faking the value through a special aggregate would be the wrong approach, because "last row" is simply what a reader expects from a field printed after the data. I still need to check the engine's iteration loop, and how it handles an empty source, where no last row exists and the field should come out empty rather than fail.

In groupsSubtotalsAndReset I add an integer TARJETA field to the summary, next to the existing aggregates. The expected summary text then gains a trailing "3", which is the last row's card. The test also pins down that the three aggregate values stay exactly as they were.